A session that is already playing sound through the sound server cannot be switched to another output reliably. Changing the sink element's device property does not cover every case: going back to the server's default needs special handling, because an empty name does not mean "the default" to the element. Users who pick a different speaker mid-call should hear the sound move there without the stream being rebuilt. What is wanted is a way to ask the sound server itself to move a playing output stream, identified by a tag the player sets, to a named output device. The caller must be able to tell "moved", "no such stream yet" and "failed" apart.

Today the PulseAudio connection can list devices and run single writes through waitForOperationLocked with an Outcome and onSuccess, but it cannot act on a stream that is already playing. The session side currently retargets a pulsesink by setting its "device" property, and it had to detect the switch back to the default device separately. The reason is that applyProperty with an empty name sends the element to a nameless device instead of the default. The server, however, can move a sink input to any named sink while it keeps playing, so I want to go through the server and not the element.

To find the stream, the player tags its stream properties under a shared key. In moveOutputStream I hold the threaded mainloop lock and list all sink inputs. onListedSinkInput collects each index whose proplist value equals the tag, and it signals the loop at eol. One tag can match more than one input, because the player's stream may come with a short probe it opens to learn the device's formats. So I move every match by name with pa_context_move_sink_input_by_name, and each move waits for its own Outcome. The result has three values. Moved means the list succeeded, there was at least one match, and every move succeeded. NoSuchStream means the list succeeded but nothing matched: the stream may still be opening, and the caller can retry. Failed covers everything else. Once one move fails, the chain short-circuits and the remaining indexes are not attempted. The call blocks on the server, so it is not for the main thread.

The operation has to be plumbed through the rest of the stack. The backend base class gets a virtual that returns Failed by default. The PulseAudio backend overrides it, and AudioSystem forwards to the current backend or returns Failed when there is none. Tests should check four cases: NoSuchStream when no input carries the tag, every tagged input moved, Failed for an unknown device, and Failed without a sound server.